Every slot and bank command class is a near-identical copy of the same boilerplate: store the mediator reference and the arguments, then forward them to one mediator method in execute(). Adding or changing a command means copying this pattern again. The commands should keep behaving and being constructed exactly as before, with far less duplicated code.

Today SelectSlotCmd derives from IPadkitCommand. Its explicit constructor takes the mediator and a const int& slot index and stores them as members. execute() calls mediator.selectSlot(slotIdx), and JUCE_DECLARE_NON_COPYABLE blocks copying. CutSlotCmd, CopySlotCmd, PasteSlotCmd, DeleteSlotCmd, SelectBankCmd and the other commands repeat this with only the method and argument list changed. I want one shared template, parameterised on a pointer to a mediator member and the stored argument types. Each command then becomes a one-line subclass that inherits the constructors, plus a short doc comment.

I prefer this over a generic lambda command, because callers keep distinct named types and the existing constructor shape. The template must store the arguments by value, forward them as const references, allow zero arguments (as ShowExportDialogCmd needs), and keep the commands non-copyable. An overloaded mediator method such as changeGainDb needs an explicit cast. A test should check that each execute() calls the right mediator method with the arguments it was constructed with.